Several of the generated pad pictures look wrong. On the plate buttons, the icon is pinned to the left edge and the label is centred in the space that remains, so the pair sits off-centre. The promo-screen picture is also not centred, and its caption sits close to the frame. The 16:9 sign-info screen tells the user to "sign below" and draws an arrow pointing down, but that layout does not guarantee the signing field is below. The pad-finder start and slide-show frames look crude. I want these pictures balanced and accurate, and each screen's wording should fit its layout.

Today PlateButton places a 20-unit glyph at plate.left() + 9. It gives the text everything to the right of the glyph and centres the label inside that box. A short label like "Cancel" on a 100-wide button therefore ends up shifted right of the glyph, with empty space on the right, and the button looks lopsided. I want the glyph and the text to form one group centred on the plate. To do that I need the real text width, not the width of the box. I still fit the font size first, against the plate width minus the glyph, an 8-unit gap and some margin. Then I measure the label, and the hint when there is one, with QFontMetricsF and take the larger of the two. From that I compute the group's left edge, so the glyph and a text box one unit wider than the text follow from it. I build the label and hint fonts once and reuse them in both branches. The measurement needs std::max, so I include algorithm.

PromoSize has the same problem. The screen rectangle is fixed at x = 22, while the rotated height label takes about 31 units to its right, so the whole group leans. I centre screen plus label across the 195-wide picture and use a slightly shorter vertical band. The 4:3 screen at 124 × 93 crowds the picture, so I scale it to 112 × 84, which keeps the 4:3 ratio. I also drop the "fitted with black borders" caption by two pixels so it clears the frame. The 16:9 size of 136 × 77 stays as it is.

SignInfo is shared by both pad shapes, but only on the 4:3 pads does the signing field lie directly below it. I give it a flag. When the field is below, it keeps "and sign below." and the down arrow. Otherwise it says "and sign with the pen." and draws an accent disc with the pen glyph in place of the arrow, so it does not point anywhere. The catalog passes true for RESSORCE6_4X3 and false for RESSORCE6_16X9. While editing the catalog I move the six RESSORCE entries after the finder entries, so the finder pictures and their cancel buttons stay together. Before relying on that order I still need to check whether anything reads the catalog positionally.

The finder pictures currently reuse PadPicture with differing rectangles. The slide frames move the magnifier around an ellipse at 72° per frame, so it often sits off the pad. I draw a dedicated pad body shared by all frames. I also give the magnifier a faint translucent lens, centred on the glyph's own lens point at (10,10) of its 24-unit grid, so I can position it by the lens and not by the glyph's corner. In the slides the lens then sweeps left to right across the pad on a shallow sine arc that peaks at the middle frame. The progress dots and the start caption move up a little to match. The sine needs cmath.

Edge cases include a label too long for the plate. FitFontSize still shrinks it, and if the measured width exceeds the space the group's left edge shifts left, so it still stays centred. An empty hint must count as zero width, not as the width of an empty string under the hint font. Image sizes in the catalog stay as they are. In other parts of the project the finder bitmap names are being renamed to Slideshow_Start and Slideshow_1 to Slideshow_5, so I should confirm that the ArtFinder constants used here still line up with those names.

A test should render a plate button and check that the first non-background column of the glyph and the last column of the text are about equally far from the plate edges. It should check that the 16:9 sign-info image no longer contains the downward arrow column. It should also verify that every catalog entry keeps its declared width and height.